The ffmpeg command in decodeVideoFrame is wrapped in a way that does not match the project's formatting. It sits next to work on video failure handling, so it should be laid out cleanly. The command ffmpeg receives must stay exactly the same.

decodeVideoFrame builds one ffmpeg command. It picks frame `index` with select=eq(n\,index) and converts it with scale using the BT.709 matrix, TV range and accurate_rnd+full_chroma_int. It writes a single rgb24 frame with passthrough timing to path + ".frameN.ppm" and then reads that file back. The only problem is layout. The arguments are aligned under commandOutput( and split in awkward places, which the formatter probably rewraps as soon as anyone touches the file. Since nearby code is changing for video failures, I want this tidied now so those edits are not mixed with reflow noise later.

My plan is to break right after commandOutput( and indent the concatenation as one block. The catch is that adjacent string literals merge, so every character, quote, escaped backslash and space has to land exactly as before. That includes the boundary between "),scale=...:" and "flags=...". No behaviour changes. The existing tests that decode frames from written videos, which probably use this helper, should pass untouched, so no new test is needed.